The carving analyser can read a camera family's 32-bit frame times in only two ways: as Unix seconds split by the 1970 day calendar, or by the local zone. Some recorder families store their times as packed date and time fields instead. For these families, the analyser gets clip boundaries, the date/hour grouping, the time filter and the clip loading all wrong. The analyser should support packed times throughout, so those families carve and group correctly. Key-frame checks should also be able to read a start code and NAL header that runs past the bytes already buffered.

Right now CCarvingAnalyser picks between two behaviours on traits_.timeGroup, with a ternary or, in Load, an if. CheckTime, DateHourKey and DateKey test for Calendar and otherwise fall back to Local. InTimeFilter tests for Local and otherwise falls back to Calendar. Load calls LoadLocalTimeClips for Local and LoadClipFiles with CalendarInTimeFilter and CalendarDateNumber for everything else. IsSameClip assumes the times are plain seconds: a frame belongs to the current clip when frameTime >= clipEnd and frameTime - clipEnd < 60. For packed fields, subtracting the raw u32 values gives no real number of seconds, so clips split or merge at the wrong places.

I am adding a third enumerator, Packed, to TimeGroup. Each dispatch point becomes a switch over all three cases. I prefer that to adding a third arm to the ternaries. With a switch that has no default, the compiler can warn when a future group goes unhandled. With a ternary, a new value silently drops into whichever branch happens to be the else. After each switch except the one in Load I put a fallback return (false or 0) so the function still returns something on every path. In Load, Calendar breaks out of the switch and reaches the existing LoadClipFiles call, so calendar families still load the same way.

For IsSameClip, the early return for a zero clipEnd or frameTime stays first. After it, the Packed path asks PackedElapsedSeconds(clipEnd, frameTime) for a signed gap and applies the same window as the other groups: the gap must be at least 0 and less than 60. A negative gap means the frame goes backwards in time. That starts a new clip, just as the frameTime >= clipEnd check does for Unix seconds. I still need to check that the packed helpers exist alongside their Calendar and Local counterparts: PackedCheckTime, PackedDateHourNumber, PackedDateNumber, PackedInTimeFilter and LoadPackedTimeClips. I also need to confirm what PackedElapsedSeconds returns for fields that do not decode. If it returns a negative sentinel, the frame simply breaks the clip, which seems reasonable.

Separately, analysers need to classify key frames whose start code and NAL header may sit past the end of the current buffer. PeekBytes already returns 4 bytes at offset + rel. It reads from the buffer when the bytes fall inside it and from the source otherwise, with zeros where the source cannot be read. I am adding KeyFrameKindAt, which calls PeekBytes twice, at rel and at rel + 4, to fill 8 bytes, and then hands them to KeyFrameKind. The 8 bytes might straddle the buffer end. Because each PeekBytes call handles that case itself, a frame cut by the buffer edge still gets both halves read correctly. The declaration goes in the header next to PeekBytes.

Elsewhere, the comment on TimeGroup needs to describe the three breakdowns. Any family traits that store packed times need to set timeGroup to Packed; I still have to check which ones those are.

Tests should cover the following. IsSameClip under Packed accepts gaps from 0 through 59 seconds and rejects 60. It also rejects a backwards gap, including one across a day or month boundary, where subtracting the raw packed values would give a misleading answer. DateKey and DateHourKey under Packed should produce the same keys as the packed date helpers. Calendar and Local must give unchanged results for CheckTime, the keys, InTimeFilter and Load. Finally, KeyFrameKindAt on a start code that straddles the buffer end should give the same kind as when the whole header lies inside the buffer.